Path normalization rewrites every character of the text even when it contains no doubled separators. Most paths are already in normal form, so this is wasted work on a common path. Normalization should cost little for such texts while producing exactly the same results as today.

Today Normalize takes the root length from platform::RootPrefixLength. It then copies every character after the root back into text_ and skips a separator whenever the character last kept is also a separator. It always resizes text_, even when nothing is dropped. That makes an already-normal path pay for a full rewrite. I could keep that loop and add a separate pre-check, but then every text needing work is scanned twice. Instead I search text_ once for two adjacent separators and compact only from the first match onward. When there is no match, nothing is written.

The search has to begin at root - 1 when root > 0. The old loop compared the first character after the root with the root's last character, so a separator right after "C:\" is still dropped. Doubled separators inside the root, as in "\\server\share", must stay untouched. When the search finds a pair, write points at the second separator of that pair, and copying continues from the character after it. The trailing-separator removal that follows keeps its current form.

Tests should cover several cases. A text with no doubled separators must come back unchanged. Texts such as "a//b" and "a///b//" must fold runs and drop the trailing separator. A UNC root must keep its leading double separator while later doubles fold. A separator straddling the root boundary must fold. An empty text and a text that is only its root must also be covered.